Decoding a large JPEG is slower than it needs to be. The single-threaded libjpeg decode spends part of its time in page faults while the kernel zeroes the freshly allocated image buffer. That zeroing should move onto an idle core where one is available, so big images decode faster, and the output must stay exactly the same.

Today `decode` calls `allocateImage` and then lets libjpeg fill `out.page.image` row by row from the top. Every first touch of a new page faults, and the kernel zeroes that page inside the decoder's own thread. The helper I'm adding in the limits code handles this. It starts a thread that runs madvise with MADV_POPULATE_WRITE over the page-aligned range of the image. It does nothing on non-Linux systems, for buffers under four huge pages, or when fewer than two hardware threads exist. It never writes pixels, and an old kernel that refuses the call simply leaves the decoder's own faults to do the work.

Ownership is the subtle part. The thread has to be joined before the image memory goes away, including when libjpeg throws partway through. So I keep it as an `std::optional` member of `Decoded` and declare it after `page`. Members are destroyed in reverse order, so the join always runs before the image is freed. I emplace it right after allocation. A test should check that decoded pixels are byte-identical and that a corrupt large file still unwinds cleanly.